When a set of shapes is refused because its results would not be finite in float, the error names the file and vertex holding the coordinate of largest magnitude. That is often the wrong coordinate. A huge value that every file holds at the same place has no variance and does no harm. Yet it is the one reported, while the real culprit goes unnamed, for example a 0 among values near the top of the float range. The report should name the coordinate that actually drives the variance past the largest float, so users can find and fix the offending input.

Today `largestCoordinate` walks every shape's vector and keeps the entry with the greatest `fabs`. On a tie it keeps the first one, because the comparison is strict. `largestNote` then prints "Largest coordinate: …" with the vertex. This is the wrong measure. The refusal happens because variances or differences from the mean pass the largest float. A coordinate that is the same in every shape sits exactly at its mean and contributes nothing, however big it is. The coordinate to blame is the one farthest from the mean of its own place across the shapes.

So I compute a per-place mean over all shapes, then pick the entry with the greatest absolute difference from that mean. The shapes are laid out alike, so I can index the mean by the same position. I accumulate in long double. With floats near 3e38, the sum over shapes overflows float, and so can the difference itself (3e38 minus −1.5e38), but long double has far more range. Comparing in float without care would yield infinities and lose the ordering. I start the distance at −1 rather than 0 so that an all-equal set still yields the first entry. The comparison stays strict, so ties go to the first shape in outer-loop order, and within it to the first place, whatever the places. The reported value is still the float itself, not the distance. Its vertex is computed as before: the index divided by space, plus one.

The name "Largest" no longer describes the result, so I rename the struct and functions to `Farthest`, `farthestCoordinate` and `farthestNote`. The note text changes to "Coordinate farthest from the mean: …". The command's call site and its comments describing the `Place` note need the new names and wording. The end-to-end test comments also need updating. Any other caller of the old names probably needs a look too.

Tests should pin down several cases. A value shared at one place by every shape must be passed over in favour of a smaller one that differs elsewhere. A 0 among values near 3e38 must be picked, which needs a mean whose sum passes float. A value below the mean must count as much as one above it. A tie across shapes at different places must go to the earlier shape. Differences that themselves exceed the largest float must still compare correctly. End to end, a set where every file holds 3e38 at one vertex must not name that vertex.